A run's line in the run log (KRT550.log) can be lost without anyone knowing. On a full disk the write only fills a buffer and seems to succeed. Appending a line should either leave it in the file whole, in UTF-8, or report the system's reason. That way the run's completion box can tell the user the log line is missing.

Today the run log is written inside the form's writeRunLog. It probably uses QFile directly and returns nothing, so the caller cannot tell whether the line landed. The trouble is buffering. QFile::write succeeds into its own buffer, and the disk only answers at the flush or the close. A check that looks only at the write misses a full device. I'll put a free function in the settings namespace, beside runLogPath. It makes the folder, opens in append and text mode, writes the UTF-8 line, then checks that the full byte count went out, that flush succeeds, and that close leaves no error. It returns errorString as an optional. A failed mkpath needs no separate check, because the open that follows fails and gives the reason.

writeRunLog then returns the text for the completion box and is marked nodiscard. A test should pin down the exact bytes written, including the Japanese text and the trailing newline, into a folder that does not exist yet. It should also append to /dev/full, where available, and expect "No space left on device".